The seed details window does not stop cleanly when it is closed while a background step or transfer is still running. After the user closes it, or the program is told to end, the window can go on using half-finished results: it may fill in a description or contents nobody will see, or move on to the next step of fetching the seed file. Once the window is gone, nothing more should be fetched or shown, and the whole fetch should count as cancelled. The main and upload windows need the same reliable end.

Today `load` runs `catalogue.findSeed` through `runStep` and then always calls `showDescription` with what came back. `fetchSeedFile` prepares the cache, falls back to a scratch folder if that fails, tries the kept copy, and only then checks `isVisible()` to decide whether the window was closed. That check covers one point in the sequence. If the window closes while the cache is being prepared, the result is still trusted and work goes on. After the transfer, only `TransferOutcome::Cancelled` marks the fetch as cancelled, so a close that happens around a finished transfer still leads to reading the file and showing it. `runStep` and `runTransfer` simply hand back a value and cannot say how the step ended.

The cause is that the step helpers only return a value, so each caller has to guess from window state whether the value means anything. I am changing them so the window is passed in and the helpers return a `StepOutcome` that carries both how the step ended (`StepEnd::Finished` or not) and the result. Every call site except the read after the transfer in `fetchSeedFile` then checks `end` before using `result`. A single visibility check, or the `destroyed_` flag that `MainWindow` polls after every step, could be sprinkled at more points. That would miss closes by signal and would drift again the next time someone adds a step. Making the outcome part of the return type forces each caller to handle it.

In `fetchSeedFile` I start with `cancelled = true` and clear it only when there is real news: a kept copy was found, or the transfer ended without being cancelled. So any early return on an unfinished prepare, kept read or transfer reports a cancel, as the updated comment says. A transfer that finishes but fails clears `cancelled`, so `load` shows `missingText` rather than `cancelledText`. The cache read is kept as one lambda, `readKept`, so the first read and the read after the transfer are the same. In `load`, nothing is shown at all if the lookup did not finish. The torrent parse result is shown only when that step finished.

The `runTransfer` callback now also receives a `TransferCommitted`. The download here ignores it. The upload window uses it so that a seed whose name is already taken is still published after its window closes. `MainWindow::onCreated`, `onDownload`, `onRefresh` and the upload window's torrent check all move to the same outcome checks in place of the `destroyed_` polling. The helper itself and the exit-signal handling live in their own files and need updating to match.

Tests should close the details window during each step and check three things: nothing more is fetched, no partial destination is left, and no contents are shown. For the main window, they should raise SIGTERM, SIGHUP and SIGINT during a stalled transfer. Each should cancel the transfer, close the window once it has ended, and leave the download count untouched. A refresh run against a locked catalogue table is a handy way to hold a step open while the close arrives.